When a user reveals a deep commit, the workspace reads the history all the way down to it, which can mean seconds of git over the whole history. If the user clicks another row, reveals a different commit, or refreshes before that finishes, the reading keeps running to its end. Its git work is wasted and the history keeps showing as loading. The reading should end as soon as nobody waits for it: its git runs stop and nothing of it is shown. An ordinary "load more" page should still run to completion.

Today every graph reading goes through readGraph, which starts a new generation on graphTask_ and runs the backend's commitGraph on the pool. A later start only makes the earlier result be dropped in the main-thread callback once it is no longer current. The background job itself runs on, and with loadHistoryReaching that means first historyPosition and then a commitGraph with a large limit. Nothing but quit can stop its git runs. Also, if the view simply stops caring about a reveal, no later start ever comes, so isLoadingMoreHistory stays up until the useless reading lands.

I'll give the reaching reading its own std::stop_source, historyReachingStop_. It is live only while a reading started by loadHistoryReaching is under way and holds nostopstate otherwise. Each readGraph exchanges it for a fresh source when `reaching` is true, or an empty one when it is not, and requests stop on the old one. So a refresh or any other reading that replaces a reach ends it. Inside the job I combine JobStop::current() with that token through JobStop::Either and install it with a JobStop::Scope, so the git layer sees either stop. I keep plain page readings unstoppable on purpose: a page for the button is cheap and was asked for, and stopping it would just lose work. A new public cancelHistoryReaching does nothing when no reach is live. Otherwise it stops the reach, cancels graphTask_ so no result is written, lowers the loading flag and emits historyChanged. The view needs to call it when a reveal ends, on a row click or on a request for another commit.

One edge case: once stopped, the git layer throws, which comes back as a failed result. With expanding set, that failure would show as a history load error. Because the generation is no longer current, the callback returns early and nothing shows. The callback also clears the stop source when it completes normally.

Tests should pin down three cases. Cancelling a held historyPosition requests stop. A refresh requests it too. Cancelling while a button page is held does not stop it, and its 600-row result still lands. After a stop, failing the held reading leaves no load error and keeps the 300 rows. The view tests check that the reveal progress hides and that the right commit ends up selected.